Writers still expose a 16-bit entry point next to the wide block one, and the base class quietly adapts blocks down to it. Only blocks should reach writers. Writers whose codecs take 16-bit samples should round, clamp and fold wide blocks to stereo in one shared way, so every encoder treats samples the same and the 16-bit path can go away.

Today CFFmpegWriter overrides Write(left, right, frames) for 16-bit mono and stereo. When AMR is open, or when a block has more channels than a mono or stereo output, WriteBlock hands the block to CAudioWriter::WriteBlock, and the base class then converts it and calls back into Write. The shared interface is dropping the 16-bit shape, so that base adapter is probably going away. I'll rename the 16-bit routine to a private WriteInt16. In that branch I'll round the block into a CInt16Planes member with RoundToInt16, then call WriteInt16 with Left(), Right() and block.frames. That matches the WMA, raw PCM and AMR writers.

Round folds anything wider than two channels to stereo before rounding, and Right() is null for a mono block, so WriteInt16's existing null-right handling still applies. The header needs a pcm16_ member and the private declaration, and the Write override has to go. Tests should check that a 5.1 block written to a stereo FFmpeg output and to an AMR output produces the same samples it did before, clipping included.